Starting the program with something on the command line, such as a ration to open, probably has no effect on the main window today: it always comes up empty, and whatever was asked for is lost. It should carry out that request once the window is first shown and the catalogue has loaded, so that any catalogue warnings come first. If the program ends because the catalogue's index is missing, nothing further should happen. Tests need a way to start the window with a given request and check what the user sees.

Today the first activation is queued from the show and runs once, in runFirstActivation, guarded by m_activated and m_activationQueued. It loads the catalogue and may show warnings. If the catalogue has no index, the window emits endRequested. Nothing in TfrmMain knows what the command line asked for, so the startup work stops at loading the catalogue.

I'll give the window a StartRequest member and a setStartRequest setter, to be called before show(). The window is built through AppWindows::create(catalogue), and the test fixture creates it the same way, so a setter fits both without changing that factory's signature. A new private runStartRequest does the work. It runs at the end of the first activation, after the catalogue warnings, and only when the program has not asked to end for want of the index. A default-constructed request has to do nothing, so that starting without arguments behaves as before. I still need to check what the request type holds and how the command line fills it.

While I'm in the header I'll tidy a few things. weightDialog() probably has no callers left, so I'll drop it after a search confirms that. PopupMenu1 is an empty QMenu whose only effect is that a right click on the catalogue grids opens nothing. I'll remove it and keep that behaviour, noting it in a comment in createContextMenus. The Panel, grid and popup members get short comments on what each is. In the source file the runGuarded lambdas can become guarded(...) wrappers, and the weight dialog's OK button gets two connections: one guarded BitBtn1Click, then accept.

The fixture's start() takes a request, defaulting to empty, and passes it in before show(). Its destructor resets every seam a test may set: the next message-box answer, queued file names, the default printer and the beep handler, so tests don't leak into one another. Tests should pin that a request's effect is visible in the ration rows and totals after start. They should also check that a catalogue warning box is recorded before it, that nothing happens when endRequested fired, and that an empty request leaves the ration empty.